When we build the agent's own config.yaml from the user's, the copied sections can come out wrong. A list written in the first column under its key ("toolsets:" then "- web") is cut off. Multi-line values are split, so a credential given as a block scalar, a quoted string over several lines, or a value on the lines below its key leaves its text behind. Line breaks other than LF are ignored, though the agent's reader honours them. The copy should match what the agent will read, never carry a credential, and keep the model section intact. The token file and home folder should be owner-only.

Today hermes_config_text starts from kHeader and, for each key in kCopiedSections, takes the section from yaml_section and appends every line for which is_secret_line is false. Lines come from next_line, which splits only at '\n'. yaml_section ends a section at the first non-blank line that does not start with a space or tab. Every choice is made one line at a time, and that is where it goes wrong.

Secret filtering by line has no idea of entries. "api_key: |" is dropped because it has a value, but the indented block under it stays, with no key left above it. "token:" with the value on the lines below has an empty value, so is_secret_line keeps it and the value lines too. A double-quoted string that runs across lines loses only its first line. The line breaking is also narrower than the agent's YAML 1.1 reader, which breaks at a lone CR, NEL, U+2028 and U+2029. Text that we treat as one line may be two lines to the agent, and the second could be a key of its own. Separately, a first-column sequence under a bare key is standard output from common YAML writers, and yaml_section currently leaves it out.

So I will split lines using every break YAML recognises, keeping each line with and without its break. I will then copy a section entry by entry. For each line I find the head: skip any "- " markers, find the key (quoted or plain) and the text after its colon. The extent of a value is the line itself, or the indented lines for a block scalar header, or everything up to the closing quote of a multi-line quoted value. When a secret line is dropped, the drop also covers everything indented under it. A key with an empty value counts as a secret if its name matches and indented lines follow. I am moving the name test out of is_secret_line into a shared helper so both paths use it.

A line-based heuristic will still miss cases: flow mappings, anchors, odd indentation. Adding more special cases does not fix that, so I also check the result with the outline reader in yaml_outline.hpp, whose interface I still need to look at. I add each section in turn, parse header plus kept sections plus candidate plus model section, and keep the candidate only if the parse is complete, sets no value under a secret name, and its top-level keys are exactly the kept keys, the new key and "model". If no parser is available, nothing is dropped. If the user's own file does not parse, parse failure proves nothing, so I only reject a section when it parses on its own and is incomplete or sets a secret.

In yaml_section, a first-column list counts only when the key line has no inline value, or only a comment. Once a non-comment indented line appears before any list item, the key holds something else. Blank lines stay part of the section only when a later line extends it. starts_section now looks at text without the line break, so checking for CR or LF there is no longer needed.

In the same file, prepare_own_home creates the own home through create_own_home and makes memories and .env owner-only; .env holds the relay token. Tests should cover: a block scalar under api_key; a value on the lines below "token:"; a multi-line double-quoted secret; "x-api-key" matched by suffix; a first-column toolsets list; a U+2028 inside a value; and a section that would swallow the model section, which must be dropped with the model section kept.